The parser turns the whole script into tokens before it starts, so a long script is held in memory twice over. Tokens should be produced only as the parser asks for them. Separately, the operator limit is counted across a whole statement, so it should instead apply to each expression.

Today `parseWith` calls `tokenize`, which builds one vector of every token with End last. `Parser` owns that vector. `peek` clamps its index to the final token, and `next` stops advancing once it reaches End. I want `Parser` to own a `Lexer` built from the source and pull tokens into a `std::deque` as `peek` needs them. `next` then drops tokens already taken. It keeps the last two, because callers hold a reference to the token they peeked at, take it, and may still use it along with the one before. `peek` is const, so the lexer and buffer become mutable. A lexer failure now throws `SyntaxFailure` from `peek`, and `parseWith` already catches that. The lexer yields End on every call after the source runs out, which replaces the old clamping.

References held across a whole sub-parse become unsafe once tokens are dropped. `dimStatement` has to copy its token because the bound's expression runs in between. `expression` has to build the Binary node before calling `next` and parsing the right side. Other places that hold a peeked token across a recursive parse still need a look. `m_operators` resets when an outermost expression starts without a `left` operand, so each ElseIf or Case condition is counted on its own.

Tests should cover:
- lexer errors keeping their line and column
- End at the right place
- Dim targets keeping their position
- Case lists with many conditions that each stay under the bound.